The test files that drive vorlan-batch against users' suites each carry their own copy of the same scaffolding. Each one keeps its own Snake manifest lines, its own JAR builder, its own "MIDlet-Jar-Size / MIDlet-Jar-URL" formatter, its own path to the vorlan-batch binary, its own CI-aware skip when the J2ME checker script is missing, and its own output-line and folder-snapshot helpers. These copies have already started to drift from one another. I want every test file to use one set of support helpers, so each test reads as what it checks, with no behaviour of the tests changed.

Right now this users-files test defines a lot locally. There is kProgram, built from VORLAN_BIN_DIR, and there is kManifest, the seven Snake lines. There is a Joined helper that glues lines with a chosen ending, a WriteJar that assembles a ZipArchive out of StoredEntry items by hand, and SizeAndUrl, which formats the jar size and URL. SetUp fetches J2meCheckScript, fails under CI and skips otherwise. A static Contents maps file names to file bytes, and both BatchErrors and CheckErrors split output through an istringstream. The suite-writing test has the same manifest under the name kSoundManifest, along with its own SizeAndUrl and its own jar builder. The batch test has yet another kProgram. That duplication is the problem I'm fixing.

My plan is to lean on what SuiteCorpus offers and add the missing pieces there. These are kSnakeManifest, SnakeJar(manifest, extraEntries, manifestName), JarSizeAndUrlLines(jar), VorlanBatchProgram(), OutputLines, FolderContents, and a VORLAN_J2ME_CHECK_SCRIPT_OR_SKIP macro. It has to be a macro and not a function because FAIL() and GTEST_SKIP() return from the enclosing SetUp, and a helper function can't end the caller that way. JarSizeAndUrlLines takes the jar path and uses its filename for the URL. That generalizes this file's version, which hardcoded "Snake.jar", and it matches what the suite-writing test already did. Since the jar here is always Snake.jar, the output doesn't change.

The one spot that needs care is the CrOnly case. It used Joined(kManifest, "\r"), and once Joined goes away I'd rather not keep a one-off helper for it. Taking CrLfLines and running std::erase over every '\n' produces exactly the same bytes, provided none of the manifest lines contains a '\n' of its own. None of them do. std::erase on a string is C++20, and I should confirm the project builds with that standard. The ByteOrderMark, LowerCaseManifestName, EmptyLineInMainSection and Windows1251 cases map directly onto CrLfLines and the manifestName argument of SnakeJar. SignedThenChanged still rewrites the jar after the JAD is signed, and that rewrite still goes through WriteJar.

BatchErrors and CheckErrors need to see the same lines that getline gave them. So OutputLines must split on '\n', should leave no trailing empty element, and must not strip '\r'. These lines come from process output, which probably has no '\r' in it anyway. CheckErrors still keeps only lines that begin with "Snake.jad: " and drops the ones marked as warnings, and substr(11) stays the same. FolderContents has to list the top level only, the way Contents did with directory_iterator, keyed by filename. Otherwise the strict-mode check that the folder is untouched would change what it compares.

Once this is done the includes for cstdlib, map and sstream, and for ZipWriter.h, are no longer used, so they come out. The file still includes functional for the write callbacks. In the suite-writing test, kSoundManifest is the same list as kSnakeManifest, and its tamper case needs SnakeJar to accept extra entries such as game/level.txt. The batch test moves over to RunChild with ChildOptions so it can capture stderr directly, and its expected JAD text uses JarSizeAndUrlLines.

No new test is needed, because the parametrized cases themselves serve as the check. Every UsersFile must still produce the same bytes as before. Batch errors must still equal the checker's non-warning errors, the strict run must still exit 0 or 1 depending on those errors, and a failed strict run must still leave the folder identical to the input. The skip has to behave as before too: fail under CI when the checker script is missing, skip otherwise, and skip when openssl is absent.